Our profile files (".cho") are also read and written by Windows programs through the Windows profile functions, but our reader and writer follow their own rules, so the same file can give different answers on each side. Tabs, comment lines, quoted values, empty names, section headers with several "]" or none, and keys before the first section are all treated differently. Plain UTF-8-looking GB18030 text can also be taken for the wrong encoding. I want our readers and writers to follow the Windows rules, and the header to state those rules exactly, so both sides see the same values.

Today `isBlankByte` treats both space and tab as blanks, so a tab at either end of a name or value is trimmed away. `parseLine` knows no comments. `sectionNameEnd` stops a section name at the first "]" and, when the line has none, at the line end, so "[abc" still opens a section. `profileValueText` cuts at NUL, trims, cuts to 255 GB18030 bytes and trims again, and it never removes quotes. The writer refuses empty sections and keys. The encoding guess takes any valid UTF-8 with one character of three or more bytes as UTF-8. Each of these differs from the Windows profile functions, and that difference is the whole problem: one file, two readings.

I'll match the Windows behaviour rather than keep documenting our own. Only spaces become blanks, and a tab belongs to the name. A line whose first non-blank is ";" parses as `Comment`. A section name runs to the last "]", found with `lastClosingBracket`, which in GB18030 steps over whole characters because a trail byte can equal "]". A line starting with "[" but holding no "]" opens nothing. Values lose one pair of matching outer quotes in `withoutOuterQuotes`. Both quote bytes are plain ASCII and never occur inside a GB18030 or UTF-8 character, so this is safe at byte level. Defaults lose their trailing blanks through `profileDefaultText`.

Stripping quotes on read means the writer must protect values that would read as quoted. `storedValueText` wraps such a value in one more pair of double quotes so it reads back unchanged. The writable-name checks change too. `[]` and `=v` become legal, with the empty name. A key must not start with "[" or ";", because that line would parse as a section or a comment. NUL joins line breaks as forbidden in every name. When a rewrite touches a last line without a line end, that line gets one. New keys go after the section's last entry, not after trailing comments or blank lines. Keys before the first section belong to no section.

Beyond the header comment, the checker's comments change. It no longer treats empty names as refused. Its note on the encoding guess now says valid UTF-8 is read as UTF-8 when that reading is the more plausible text, which is the rule now kept in profile_encoding.h. Its name filter still needs a look to see whether it should now admit empty keys. `ProfileSnapshot` gains `sectionLine` and `keyLine`, so tests and diagnostics can show which line a read answered from.

Tests should pin down several cases:
- A tab inside a name makes it a different name.
- ";k=v" is ignored.
- "[a]b]" names the section "a]b", and "[a" opens nothing.
- `"x"` and `'x'` read as x, and a mismatched `"x'` stays as it is.
- Writing the value `"x"` and reading it back gives `"x"`.
- `[]` and `=v` round-trip.
- Writing a key that starts with ";" or "[" fails and leaves the file unchanged.
- A GB18030 "]" trail byte does not end a section name.
- A 255-byte cut lands correctly after quotes are removed.